The socket layer now has to build and behave correctly on macOS and the older BSDs, not only on Linux, and there should be a way to force the plain-POSIX path on Linux so it can be tested there. The test program does not currently cover what that path must get right. It never checks that a socket from a connect is close-on-exec. Its SIGPIPE coverage depends on how the runner was started. Nothing shows that a multi-address connect starts its next attempt after one stagger and alternates address families. The tests should catch all three, and a run should report which path was tested.

Today the test program leans on Linux in ways that would hide a broken portable build. In `main`, the comment only notes that nothing ignores SIGPIPE, so a send without MSG_NOSIGNAL after a reset would end the run. That holds only if the process inherited the default disposition. A runner started with SIGPIPE ignored would let an unguarded send pass silently. `connectAndRefused` checks which address won, how fast the refusal was noticed, and that the socket sends. It never checks that the socket is not inheritable. Under SOCK_CLOEXEC that comes for free, but with a socket() followed by fcntl() it could be forgotten.

The socket layer is gaining a fallback for each Linux-only feature. It uses fcntl for FD_CLOEXEC and O_NONBLOCK, SO_NOSIGPIPE where that option exists, and otherwise ignores SIGPIPE for the whole process before a socket is made. It takes this path where the build lacks the call, or everywhere when PELLIX_PORTABLE_POSIX is defined. The tests have to be able to tell whether that path does its job. So `main` resets SIGPIPE to SIG_DFL before anything else. A send that the layer fails to guard then kills the run and the test fails, whatever the parent did. In the fallback that ignores SIGPIPE process-wide, guardSigpipe ignores it again for each socket, so resetting it first does not defeat that fallback. I also want the printed platform line to say "POSIX, the portable way" when that define is set, so a log shows which variant ran.

For inheritance I add an expectation in `connectAndRefused` that the connected socket is not inheritable. I guard it with `!connected.isOpen() ||` so a failed connect is reported by the existing checks and not once more by this one. I want to confirm that the `inheritable` helper the tests use covers POSIX handles as well as Windows ones.

The stagger behaviour needs a peer that never answers. `boundedConnectToFullQueue` already builds one inline: a listener that accepts nothing, four connects to fill its queue, and a 50 ms pause for the handshakes that can complete. I am moving that into a small `FullQueue` struct with `open()` and `address()` so both tests share it. I prefer this to copying the block, because the comment explaining why Linux drops further SYNs should live in one place.

The new `staggeredAttempts` test lists the silent address first, then a working IPv4 listener, then ::1 if `ipv6OnLoopback()` holds and a listener binds there. Families alternate, so ::1 should be tried before the second IPv4 address. That makes the expected index `addresses.size() - 1`, which is 2 with IPv6 and 1 without. With a 10s time limit and a 200 ms stagger, the connect must take at least one stagger and well under 3s. Anything near the limit means the second attempt waited for the first to give up. The lower bound also catches a layer that fires every attempt at once.

There are some edge cases. The full-queue trick probably relies on Linux dropping SYNs to a full backlog. Elsewhere the silent address might refuse outright, and the test would then fail the lower time bound rather than pass falsely, which is the safer direction. Both `four` and `silent` must open, or the test stops with one message. The new case goes into `Cases` right after the bounded-connect case that shares its helper.